In the word grid, a Ctrl+click or Ctrl+drag can leave several separate blocks of cells selected. A command such as Ctrl+Delete, though, acts on one span of rows from the topmost to the bottommost selected row, so it can also remove rows between the blocks that were never shown as selected. The selection should always be a single rectangle, so that a command removes exactly the rows the user sees highlighted. Shift should still extend the selection as it does now.

GridView sets ExtendedSelection today. That lets Ctrl add a second rectangle, and selectedRowRange folds all ranges into one pair, taking the smallest top and the largest bottom. After a click on one row and a Ctrl+click a few rows further down, the range covers every row in between, and the delete command takes all of them. I switch the view to ContiguousSelection. Probably Qt still treats a Ctrl press in that mode as a toggle or a non-clearing select, which would either leave stray cells or keep the old anchor. So I also override selectionCommand. For a mouse press, move or release where Ctrl is held without Shift, I build a copy of the QMouseEvent with Ctrl masked out and ask the base class what to do. A Ctrl click or drag then behaves exactly like a plain one: it clears, selects and moves the anchor. When Shift is held, with or without Ctrl, the event is passed through unchanged, and so are keyboard events and a null event.

The header comments on the class and on selectedRowRange need updating to say the selection is one rectangle. A test should use real input on an X server through xdotool, because synthetic events may not go through the same modifier handling. It should check that one row, a Shift range in either direction, a Ctrl click after a click, a Ctrl click inside a Shift range, and a Shift click after a Ctrl click each delete exactly the rows that are shown selected. In the last case the range should run from the Ctrl-clicked row.